The JSON writer header in the GUI client is only partly documented. Its notes are plain comments that generated API docs drop, the style fields are mostly unexplained, and nothing says how append_json writes non-finite reals or which style to_json_text uses. Every public declaration here should carry a doc comment, matching the other GUI headers, so callers need not read the implementation.

Right now the header explains wire_style, compact_style and to_json_text with ordinary // comments, so the doc generator probably ignores them. Of JsonStyle's fields, only ascii_only has even a trailing note. append_json has no description at all. The most important missing fact is how it writes infinities and NaN. Plain JSON has no spelling for them, so a reader cannot guess. I need to check the implementation and confirm it writes Infinity, -Infinity and NaN, the way a Python peer accepts them, before I state that. I also want to say outright that to_json_text produces the wire form.

I'm doing the same pass over the logging header and the main window headers, so I'll use the same Doxygen conventions: /// on declarations and ///< on members. This is documentation only, and the declarations and behaviour stay as they are. If tests don't already pin the contracts I'm now writing down, two are worth adding. One checks that non-finite reals come out as those three tokens. The other checks that to_json_text uses the ", " and ": " separators and escapes non-ASCII text.